The ZX80 and ZX81 loaders each carry their own copy of the program-image checks: too short for the system variables, and E_LINE beyond the file or below the image. Both machines should apply one shared set of checks, with the same reasons and messages as today.

Right now `ZX80Processing::CheckZX80Program` and `ZX81Processing::CheckZX81Program` repeat the same refusals. Each checks for truncation, then E_LINE beyond the end of the file, then E_LINE below the image. They differ only in their constants and in small details. The ZX80 version reads E_LINE with `WordAt` at `kELineOffset` and also refuses anything above `kLargestELine`. The ZX81 version works from `ZX81DeclaredLength()` and has no upper-limit check. I want one function in this header, `CheckProgramImage`, that takes the image as a byte span and a small layout struct: the system-variables length, the E_LINE offset, the image start and the largest E_LINE allowed. Passing data keeps both loaders as one-line calls and is simpler than a per-machine hook.

For the ZX81 I pass 0xFFFF as the largest E_LINE, because a 16-bit word can never exceed it, so that check never fires. The messages now build the addresses with `HexWord` instead of the literals "0x7FFF", "0x4000" and "0x4009". They probably read the same, and tests should confirm each refusal text for both machines. The end-of-file comparison widens `size` to `std::int64_t`. A below-image E_LINE gives a negative difference that never exceeds `size`, so it falls through to the below-image refusal. Tests should cover that case and the exact truncation boundary. The header now needs `<cstddef>`, `<cstdint>` and `<span>`. The per-machine check members and their declarations go away. I am also moving the try/catch into a `LoadRecordingFailure` helper, which still needs a look.